When a reader group's security group rotates keys, its publishers do not all switch tokens at the same moment. If one publisher has moved to the new token and another is still sending with the old one, the subscriber moves to the new keys and then rejects every message from the slower publisher as a verification failure. That publisher's data stops updating until it catches up. The subscriber should accept messages under both tokens while a rotation settles, but only for a bounded time. After that, old-token messages should be rejected again and counted as failures.

Today the subscriber's security context holds a current key set and, after a keys write, the next one. The first message that arrives under the next token moves the context forward, and that token becomes current. From then on, a message signed and encrypted with the old token has no matching keys. It fails verification and bumps verificationsFailed, and its targets keep their last values. With a single publisher this is harmless, because the old token is gone once that publisher has rotated. With two publishers in one security group, the one that rotates first strands the other.

The fix is for the subscriber to keep the previous key set for a limited time after it moves forward. I plan to turn this on in COpcUaSubscriber::OnInitToPreop through a KeepPreviousKeys switch on m_security, with a short comment saying why. The holding logic and its bound, kPreviousKeysHeldMs, belong to the security object, so any bookkeeping there still needs a look. I am enabling it only for the subscriber. A publisher never needs to decrypt with an older token, so it should keep dropping old keys at once.

I reject two other options. Holding previous keys with no time limit would let an old token stay usable forever. Trying every known key set in turn would blur which token a message claims. Keeping exactly the one previous set, bounded in time, keeps the check tied to the token id in the message and makes its expiry easy to test.

The test has two publishers, A with publisherId 7 and B with publisherId 8, feeding one reader group in security mode 3 with group SG1. Each has a reader with its own targets. The subscriber gets a keys write that carries current token 1 plus a next set for token 2. I set the leading byte to 2 and append the length-prefixed second key material. A is given token 1's keys and B token 2's. In each of five rounds B sends first and A second, so the subscriber has already moved to token 2 before A's token-1 message arrives. That is exactly the rejection case. Each round has to see both values land, read back with ImageDint at offsets 24 and 40. At the end, verificationsFailed should be 0 and CurrentKeySet()->tokenId should be 2, which shows the rotation really happened rather than both being taken under token 1.

Then the test pins down the bound. I advance `now` by kPreviousKeysHeldMs + 1, scaled by 10000; the clock probably counts in 100 ns ticks. A sends 999 and B sends 299. I wait for B's value to arrive, then run a few more cycles so A's message has surely been processed. A's target must still read 105 and verificationsFailed must be exactly 1. That proves the old token is refused once the hold has passed, while the current token still works.

Edge cases I want covered: the order within a round matters, since B must go first or the first round never exercises the held keys. Reading failures as an exact count also catches a double-count or a silent drop. A message under a token older than the previous one should still fail as before. The test does not cover that case, and I won't claim it does.